The main form exposes its widgets as one flat set of members with terse, inherited names such as Chart1 through Chart4, Lreadout, Lpulses, RGgsel, Eprove_ms, Lpcycles, RBbits, SEvscale and SEsamples. Code that reads or drives the form, such as the pass display, the chart context menu and the analysis tests, has to know these cryptic names and which number means which chart. I want the form's widgets reachable through named groups (charts, flight, scale, capture) with descriptive member names. Then callers say what they mean, e.g. the pulse chart or the histogram, and the form can be reorganised without every reader decoding its names.

Right now PassDisplay reaches straight into the form for each widget it touches. Apply sets the second series title on Chart1. ShowTiming feeds Chart3 for the TIE view and Chart4 for stability. ShowFlight reads the flight time from Eprove_ms, and ShowFigure writes the pulse count to Lpcycles. FeedChart reads RBbits and SEvscale. DrawHistogram uses Chart2, SEvscale and SEsamples. Clear clears the Chart1 series, clears and replots Chart2, and resets Chart3 and Chart4 when analysis is shown. None of these names tells a reader that Chart1 is the pulse chart, Chart2 the histogram, Chart3 the TIE chart and Chart4 the stability chart. The only way to find out is to look at the types or at how each chart is fed.

The form's interface is the problem. It is a flat bag of widgets with names from the original layout. I am grouping them by purpose behind accessors. Charts() holds pulse, histogram, tie, stability, plus the readout, the pulse_counts label, the graph_selector and its graph_items button group. Flight() holds time_ms and pulses. Scale() holds bits and scale. Capture() holds samples. I considered renaming the flat members in place, but that still leaves one long list with no structure. A grouped accessor also reads naturally at call sites like ui_.Charts().histogram. The form keeps ownership and the widgets stay the same objects; only the path to them changes. Probably the grouped structs just hold the same pointers the flat members held, which is worth confirming while I write them.

The behaviour in this file should not change. Every call keeps its arguments and order. FeedPulseChart still gets the inverse of the bits button's checked state and the scale value. ComputeHistogram still gets the scale and the sample count. Clear still clears the same three series, then replots the pulse chart and the histogram. The TIE and stability charts only exist when analysis is enabled. The existing AnalysisShown guard in Clear and the view checks in ShowTiming already cover that, so the nullable pointers just move into the charts group. ChartMenu::Attach tests tie and stability for null before adding their widgets, and it has to keep doing that through Charts().

Other users of the old names have to move too. ChartMenu::Attach collects the chart widgets for the context menu. The analysis tests read Lreadout, Lpulses, RGgsel, RGgselGroup, Chart3 and Chart4. The form's own construction code, and any other caller of these members, still needs a look so nothing keeps the flat names. I'll let the compiler find the stragglers once the old members are gone.

The existing analysis tests are the right check, updated to the new paths. One test confirms the readout exists only when analysis is on. It also checks that the graph selector sits above the readout and that every selector button lies inside its rectangle. Another checks the readout text and the red missing-pulse label. A third confirms the TIE and stability charts toggle visibility and show the expected point and mark counts. If those pass unchanged in substance, the grouping has not disturbed the wiring.

One thing I am careful about is that FigureBox and ShowReadout stay as they are. Only the direct widget members move, so the figure boxes keep their existing lookup and I am not widening this change.